Messages from the extract path (and the archive-open failure) paste stored names and paths into the text raw, inside hand-written double quotes. A stored name comes from the archive, so it can hold control characters: a crafted name can send escape sequences to the terminal or look like some other name in an error or verbose line. Every place where the extract command shows a name or path should show it the way the rest of the tool now does. That is in double quotes when it is plain, or in the shell's $'...' form when it holds control characters. Verbose notes should show it unquoted but escaped the same way.

Today the read side builds its messages by hand. ReadArchive's open failure, and the extract loop's refusals, open errors, link and exists cases and copy failures, all concatenate a literal quote, the raw `job.name` or `target.string()`, and another quote. The verbose notes "kept …" and "extracted …" don't quote at all. `job.name` is whatever the archive stores, and the target path is built from it, so any control character in it reaches stderr or stdout byte for byte. The shared helpers now cover this. `Quote` returns plain double quotes when `QuoteStoredName` leaves the text unchanged, and the $'...' form otherwise. `Shown` gives the escaped form without quotes and falls back to the raw text when the length query returns 0xFFFFFFFF.

I could leave the hand-written quotes and wrap only the inner text in `Shown`. That would print `"$'...'"` for a name with control characters, which is double quoting and misleading. So every `"\"" + x + "\""` becomes `Quote(x)`, and the bare verbose mentions become `Shown(x)`. The link case joins `root / link` after converting backslashes, and I quote that joined path as a whole. The same applies to `target.string()` in the exists and cannot-extract messages. The literal prose around them, like "is a symbolic link; nothing is written through it" and "exists (--keep-old-files)", stays word for word. For plain names the output stays exactly what it was, because `Quote` falls back to ordinary double quotes.

Other callers already follow this pattern. The write side's open failure, add, delete and the list's `DisplayName` use `Quote` and `Shown` too, so this file is the remaining read-side spot. `NotInArchive` takes the raw name, and I should check that it quotes internally. I'd also like to know whether any other message in this file still builds quotes by hand beyond the hunks I'm touching. The path given on the command line in the open-failure message gets the same treatment. It isn't archive data, but consistency costs nothing.

Tests should pin several things. A plain name keeps the old `"name"` form in the unsafe-name, exists and cannot-open messages. A stored name holding ESC, CR or LF appears only in $'...' form, with no raw control byte in either the error text or the verbose "extracted" note. The symbolic-link refusal quotes both the stored name and the joined link path. Since the write side now refuses such names, the test archive probably has to be built by other means or from a fixture.